Several C++ sources no longer match the project's formatting style. In the GuildSnapshot JSON record, the voiceStates and permissions fields sit on separate lines even though together they fit in the column limit. Other files have lines that run past the limit. Reformat them all so the formatter check passes and later diffs stay clean.

The record() call in GuildSnapshot's JSON description lists its fields with continuation lines aligned under the first argument. Two short fields, voiceStates and permissions, are split over two lines even though together they fit within the column limit. The formatter probably packs arguments into as few lines as fit, so it would join them. The same inconsistency shows up in test files and the benchmark, where lines run past the limit. Those need to be wrapped instead.

This is purely cosmetic. Field order, the JSON key names, and the defaulted() markers on presences and presenceVersion all stay the same, so serialization is unchanged. I'll let the formatter produce the layout rather than edit by hand, so everything stays consistent. There is no behaviour to pin down with a new test. The existing fixture and row tests only need to keep passing, and a formatter check run in dry-run mode should then report nothing.